Checking a restored company database reads every schema table's columns twice, once for the columns it lacks and again for the extra columns beside them. Each pass runs its own query per table. The column updater separately queries the catalogue for the columns it may have to add. I want the columns present in the schema's tables read once and shared by the restore check and the foreign-object report. The updater should use the same reading so the three cannot drift apart. The messages and the failure behaviour must stay as they are.

Today `ColumnUpdater::presentColumnsRead` builds its own catalogue query. On Postgres it asks `information_schema.columns` for the current schema, with `lower(table_name)` in a quoted list. On SQLite it joins `pragma_table_info` reads with `UNION ALL`. `update()` then prepares that SQL, runs it once and collects lower-cased "table.column" keys in a `QSet` through a local `columnKey`. If preparing, executing or stepping fails, it stores the first connection error in `m_lastError`. Meanwhile the database check and `ForeignObjects` each run "SELECT * FROM table WHERE 1=0" per schema table and read column labels off the statement. So the same question gets answered three ways, and two of them cost one query per table.

I'll move the catalogue read into a small `PresentColumns` value in the schema layer. It offers `read(engine, tables)` for the SQL, `of(connection, tables)` and `ofSchemaTables(connection)` to run it, and `has(table, column)` and `columns(table)` to query the result. `presentColumnsRead` stays as a thin forward, probably because batch code or tests still call it. `update()` becomes a call to `of` with `tablesWithAddedColumns()`. An empty optional sets `m_lastError` from `m_connection.errors()` exactly as before, and the loop over `kAddedColumns` asks `has`. I'd rather have one shared reader than make the other callers reuse the per-table SELECT, which ignores the catalogue and multiplies round trips. The check calls `ofSchemaTables` once and passes the result both to `missingColumns` and to `ForeignObjects::of`, so `of` takes the columns as a new parameter.

The edge cases that matter: `has` must compare table and column case-insensitively, as `columnKey` and the old lower-cased label sets did. `columns(table)` must give back the names as the catalogue spells them, because the foreign report prints "the column T.X". On Postgres the table filter compares lower-cased names, and I need to keep that. On SQLite, tables the pragma finds nothing for simply contribute nothing. That differs from the old SELECT, which failed on a missing table, but the missing-tables check runs before the column check anyway. A failed read must still surface as `companyReadFailure`, and the updater must still return false.

The callers to adjust are the database check, `ForeignObjects` and its header (a forward declaration of `PresentColumns` is enough), and the restore test, which now reads the columns first and asserts that the read succeeds. Tests should pin these: a restored file yields no foreign objects; a missing schema column is reported unless it is an added column; an extra column is named with its own spelling; and the updater still adds exactly the absent added columns.